The DBF fuzz harness carries its own boilerplate for its connections: a static environment, a fixed array of raw connection pointers, and a small destructor struct that deletes them at exit. This is error-prone to copy into every driver harness and hides what the harness actually tests. I want it to use the shared fuzz support for cached connections, with the same behaviour as today: one connection per option set, opened once, aborting if it cannot be opened, and cleaned up at exit.

Right now `LLVMFuzzerTestOneInput` keeps a static `ZdbEnvironmentRef`, a static `std::array` of two `ZdbConnection*`, and a static `Closer` whose destructor calls `Delete()` on each non-null entry. On each input it picks the slot `options & 1`. The first time a slot is used, it creates a connection with "TYP=DBF;DSN=" plus the scratch folder path, adding ";CHARSET=ANSI" when the bit is set. It calls `std::abort()` if the connection is null or `Open()` fails. Then it calls `CreateTable()` through the pointer and casts to `ZdbFILETable`. The caching pays off because the folder's listing never changes between inputs, only the content of t.dbf.

None of that lifetime handling is specific to DBF. It depends on static destruction order: the closer has to run before the environment goes away. I'd rather that order live in one place. So the harness uses `qk::fuzz::FuzzConnections<2>` from DriverFuzzSupport.h. Its `Get(index, connectString)` hands back a reference, and the helper itself has to do the lazy create, open and abort-on-failure. I still need to check that the helper really does this. Using a reference means the call site loses its null check and calls `connection.CreateTable()` directly. With the environment and the array gone, the includes for ZdbEnvironmentRef.h and `<array>` can go too.

One edge case: the index is `options & 1`, so it always falls within the two slots. The connect string is now built on every call even when the slot is cached. That is a small string concatenation and probably not worth avoiding. To verify, the harness should still build, run over its corpus, produce no leak report at exit, and still abort on an unopenable connection or a table that is not a `ZdbFILETable`.